The picture tool draws every picture of the program folder, but nothing draws the game's icon for the desktop. The desktop looks the icon up by application id at several fixed sizes in a hicolor theme folder, outside the program folder. I want the tool to write those icons into a folder I name, so packaging can install them.

Today main takes --out FOLDER, optionally with --check-manifest, to draw the catalogue into the program folder. It takes --manifest to print the manifest text, and --contact-sheet for review. The desktop icon has no place in any of these. It does not belong in the catalogue or manifest, because it lives outside the program folder and is named by the application id, not by a catalogue entry. So I add a separate mode, --icons FOLDER, that takes exactly one argument. It hands off to WriteIcons, which is declared in the shared header alongside kAppId, kIconSizes and AppIcon. This is better than folding the icon into --out, which would tangle it with the manifest check.

The header and the usage text have to change along with the dispatch in main. I need to make sure a wrong argument count still falls through to Usage. WriteIcons should return 1 after saying which file could not be written. A test should pin down three things: a file named by kAppId appears under hicolor/NxN/apps for each of the sizes 48, 64, 128 and 256; each image is exactly N by N; and an unwritable folder gives exit status 1.